Several test files contain single lines that run past the project's line-length limit. Examples are the two expected-message checks in the work-folder test and some assertions with long streamed context. These stand out in review and fail formatting checks. The tests should be re-wrapped to fit the limit without changing what any of them checks.

In this test, the two checks on ProgramFolder::workDirProblem() build the expected Japanese message from a literal, a path and a closing literal. One message names the working folder and the other names the program folder. Each check sits on a single long line. The fix is purely about layout. I break each EXPECT_EQ after its first argument and indent the expected string under the opening parenthesis, which is how the formatter would wrap it. The message text, including the brackets and the closing phrase, stays exactly the same. The test still pins down that the folder which cannot be made is named in full and that the current folder is never used.

The same pass touches other tests. Long streamed context goes onto a continuation line, and an overlong lambda argument to becomeFirst gets reflowed. In the Cli working-folder test, one directory listing is spelled out twice on overlong lines. There I pull it into a small lambda so that both the snapshot and the later comparison fit the limit and cannot drift apart. No assertion changes meaning, so the existing tests should simply keep passing.